When the high-score name entry page appears over the game window, the game does not know it is covered. It keeps acting as if the player can see it. The page should count as a modal cover while it is open, so the game reacts correctly and then resumes once the player has entered a name.

Right now the high-score callback loads the page engine, resolves the page file from window_.HtmlFolder(), and returns the result of engine->EnterHighScoreName directly. The page gets no parent window, and coverWatch_ is never told that something is covering the game. So the game stays unaware of the modal dialog, and the dialog is not tied to the main window.

I'll add a small helper on TGameSession that maps a shown/modal pair onto coverWatch_->SetOutside. The mapping is: modal when shown and modal, window when shown and not modal, hidden always false. Other pages can reuse this helper later. The high-score path calls it with modal set before showing the page, keeps the returned name, clears the cover, and then returns the name. EnterHighScoreName has to take &window_ as parent, so the engine interface needs that change too.

If the engine throws ERefusedPage while the page is up, the cover flag stays set. I need to check whether the catch path should clear it. A test should check that the cover is modal while the page is open and is reset once the name comes back.